When an input file cannot be read, the question the observer gets carries only a prose reason. Output failures are likewise only strings. A front end cannot tell "it is the output file" from a folder, a pipe, a missing file or a device error without matching English text. That makes it fragile to localise these prompts or to act on particular causes. The cause of an unreadable input, and of a failed output, should reach the observer as a comparable error value. The messages the user reads should say the same as they do today.

Right now every failure reason in the extraction run is a std::string. DataFileReader::error() returns strerror text, or the literal "not a regular file". OutputWriter::error() returns strerror of the first failure. go_on_after_unreadable takes a string reason, and for an input that turns out to be the output file it passes "it is the output file". ask copies that string into Question::reason for the observer. The read-failure branch already has a std::error_code in failure.code, but it flattens it with message() before passing it on. end_write_failed does the same with the bad_alloc case, turning std::errc::not_enough_memory into text.

The real need is that the observer receives something it can compare. So I want std::error_code all the way through. The reader and the writer store a code instead of a string: errno goes into system_category, and EISDIR stays a system code. The two conditions that have no errno get their own codes in a small project error category declared in core/errors.h: a pipe or device given as input, and an input that is the output. Question swaps its reason string for an error_code field, keeping path and failed_at as they are. go_on_after_unreadable, ask and end_write_failed take codes. The human text is produced only where a message is built, by calling message() on the code. end_write_failed keeps its defaulting: an empty code means "use output_.error()".

I could have kept the strings and added a code beside them. But then two sources of truth can drift, and every call site has to fill both. A single code with message() at the edge is simpler. For system_category, message() gives the same strerror text as before. So "Cannot create the output file …: …" and "Could not write …" read as they do now. The new category's message() needs to return "it is the output file" and "not a regular file" exactly, or the prompts change wording. I have to check that when writing it.

While touching the failure plumbing I also want to drop ParallelConverter's out-parameter. The static convert takes a ReadFailure& next to the sink. That reads differently from the sequential path, where the run asks reader_.failure() after scanning. Making the converter an object that holds its failure and exposes failure() gives both paths the same shape. The run copies the failure only when convert returns a result. When it returns nothing, the run falls back to DataFileScanner::scan and takes reader_.failure() as before. The test helper convert_in_parallel changes to construct the converter and call convert.

Edge cases: the kOutputIsDataFile question passes an empty code, which is fine since error only means something for kUnreadable. The bad_alloc code comes from generic_category, not system_category, so observers comparing codes should compare against std::errc conditions, not raw values. OutputWriter::fail keeps only the first failure, and open and open_stdout reset the code to empty, as they cleared the string before. Any observer or front end still reading Question::reason will stop compiling, and each one needs a look.

Tests should pin down several things. An input that is the output yields a Question whose error equals the input-is-output code, with failed_at -1. A folder yields EISDIR, and a FIFO the not-a-regular-file code. A read failure mid-file passes the reader's code and offset through both the sequential and the parallel path. The question text and the output-failure messages keep their current wording.